Each of the three convex volume shapes repeats the same steps in intersectLine, and the virtual calls inside them cost time when voxel deposition builds many temporary boxes. I want one shared path that all three shapes use, with no virtual dispatch on that hot path.

Today the base class exposes only the protected helper fillSegment, which builds the crossing record from up to two crossings (t, p) of a line. Each shape's intersectLine presumably does the same steps around it: it gets the crossings, asks containsPoint for the line origin when there is exactly one crossing, and fills the segment. Those calls go through virtual dispatch. The voxel deposition makes temporary boxes in bulk, so that dispatch is pure overhead. I add a protected static template, recordCrossings, parameterised on the concrete shape. It calls Shape::computeLineIntersections and Shape::containsPoint with qualified names, so they bind at compile time.

fillSegment becomes private, so only the template reaches it. Any shape that still calls fillSegment directly has to switch to recordCrossings, so I still need to check each shape's intersectLine. containsPoint must be evaluated only when n is 1, which the short-circuit preserves. Tests should pin down that 0, 1 and 2 crossings give the same segments as before, including a one-crossing line whose origin lies inside, where that crossing is the exit.